The printer only hands out a raw painter, and only while a page is open. Nothing can measure text or take fonts at the printer's resolution before printing starts, and a monochrome printer's colour handling is not applied. Report layout needs a real printer canvas that exists outside a page. Two threads measuring must not share one font.

Today TppCustomPrinter::GetCanvas returns the job's QPainter under lock_ when pageStarted_ is set, and nullptr otherwise. A report being laid out for DeviceType "Printer" has no page open while it measures bands. So it cannot ask the printer how tall a 12-point line is at 600 dpi, and it cannot learn which font colour a black-and-white printer will actually print. I want GetCanvas to return a printer canvas object instead. The printer owns it in canvas_ and creates it lazily under the lock. The canvas keeps its own font, resolution and colour mapping, and it asks the printer for the page's painter only when it needs one.

The raw-painter lookup stays, but it becomes the private PagePainter, which the canvas reaches as a friend. Making it private keeps callers from bypassing the canvas. Sharing one canvas would mean one current font, so measurers on other threads get their own canvas from a const CreateCanvas. TppPrinterCanvas is only forward-declared here, so canvas_ sits behind a unique_ptr. Callers such as the printer device's StartPagePrint now call GetCanvas().Painter(), and tests follow the same pattern. A test should pin down the colours taken by a mono printer and a colour printer, the 600 dpi resolution, a plausible font height, and a null painter when no page is open.